When a scan has exactly two key conditions, both on the cursor's own index and together bounding one key range (a lower and an upper bound), the condition chooser still falls through to the full cost-based choice. That estimation is wasted work. No scan in that index's order can read fewer entries than the range itself, so the answer is already known. Such a range should be chosen directly as start and stop, ordered for the scan direction, with no estimate. Any other combination of conditions should keep going through the cost-based choice.

Today ChooseConditions first asks TChooser::QuickChoice for a shortcut and only falls back to CostChoice when that fails. QuickChoice counts the key conditions. It handles a single-field equality case, and it handles the case of exactly one key condition on the cursor's index, where it simply uses that one as Start. Two conditions on the cursor's index that bound one range always go to CostChoice. In the end CostChoice returns those same two as start and stop, ordered so that a forward scan starts at the lower bound and a backward scan at the upper.

The cheap shortcut is a second rule in QuickChoice. If there are exactly two key conditions, both on FCursor.IndexID, I can pick them without any estimate. I also require them to be adjacent in FConditions (last == first + 1), because that is how the two bounds of one range appear. I need to remember the first key condition's position as well as the last one, so the loop records `first` on the first key condition it meets. QuickChoice does not currently know the direction, so it needs the Forward flag, and the call in ChooseConditions has to pass it.

Two conditions on the same index are not always a usable range. Two lower bounds, for example, do not make one. I use FirstIsLower, which reports through its `valid` out-parameter whether the pair forms lower and upper bounds and which of them is lower. If the pair is not valid, QuickChoice returns false and CostChoice decides as before. That way I never commit to a pair that CostChoice would reject.

The direction-dependent ordering of the two bounds already lives at the end of CostChoice. Rather than copy it, I am lifting it into a small static helper, BoundsInOrder. It takes the two condition numbers, which one is lower, and the direction, and returns the Start/Stop choice. The new QuickChoice rule and CostChoice both use it, so the two paths cannot disagree about which bound starts a backward scan. CostChoice keeps its existing check that it only reorders when Choice.Stop is not -1.

Tests should cover several cases. A lower and an upper bound on the cursor's index give start = lower and stop = upper when scanning forward, and the reverse when scanning backward, whichever order the two conditions were given in. A pair that FirstIsLower marks invalid must still go through the cost path. So must two bounds on another index, and a third key condition alongside the two. The existing single-condition and equality shortcuts should keep behaving as they did.